The main window builds and owns the resonance and energy windows. That ties the playback form to the analysis windows. Analysis should sit apart from the form, while Ctrl+R, Ctrl+E and the scene menu still open those windows when the application runs normally.

Today TForm2::CreateSceneMenu creates ResonanceWindow and EnergyWindow lazily inside the menu lambdas and keeps pointers to them as members. So the form includes and knows both analysis windows. I am changing the form so its menu entries only emit ResonanceRequested and EnergyRequested, and something else has to answer those signals. In the normal run the natural place is WindowSet, which already assembles the forms. After its members are initialised, I construct an AnalysisWindows with *Form2 as parent. Because it is a child of the main window, it needs no member and no delete here. The form's destructor tears it down.

The alternative is to connect the signals directly in WindowSet. A dedicated object lets tests attach the same wiring to a fixture window, which the energy-window test does. The includes also move to their folder-prefixed paths: app/, forms/. A test should check that Ctrl+R and Ctrl+E and the scene-menu entries actually open the windows once the wiring is attached.